The golden shuffle-run test only checks the first progress message. If a later stage is skipped, reordered or renamed, the test still passes. The whole sequence of progress texts a normal run shows should be pinned, from the first stage through the final refresh.

Today GoldenRunWritesBothLogsAndChangesThePlan compares only ui.ProgressTexts().front() with "Creating Aircraft list ...". It already checks that undo was taken, the plan was refreshed and modified, the progress window closed and no windows stayed disabled. I am about to rewrite the limit checks in AssignAircraftToFlight as one combined test instead of a chain of early continues. That rewrite should behave the same. A stricter golden run gives more assurance that the run still passes through every stage and that none is cut short.

I compare the full vector of texts with exact strings in order: aircraft list, rearranging AI traffic, scenery, matching, preparing cache, rearranging flightplan, cleaning cache, refreshing. A size check or a "contains" check would miss reordering. The cost is that any intended change to stage wording will break this test, which I accept for a golden run. I wrap the expected std::vector in parentheses so the braces do not confuse the EXPECT_EQ macro.